The asset database keeps its own large-page allocation helpers, which its streaming reader, hash set, sort keys and sort scratch buffers all use. Other parts of the code base need the same kind of big, short-lived buffers, but they cannot reach an allocator that is private to the asset database. The goal is one shared bulk-memory facility in the base library, used by the asset database as well, so every module allocates large buffers the same way.

Right now BodyReader allocates its window with NewLarge(capacity_) and frees it with DeleteLarge(buffer_, capacity_). Refill does the same thing when a request of n bytes is larger than capacity_: it allocates a bigger block, copies the kept bytes into it, frees the old block and updates capacity_. Several other files hold std::vector with LargePageAllocator. The vokbase layer is meant to be the shared home for this, so I am switching everything over to Vok::BulkMemory::New and Delete from vokbase/BulkMemory.h, and using Vok::BulkArray in place of the vector-with-allocator pattern. I prefer this to re-exporting the old assetdb header from vokbase, because that would leave two names for one thing. Delete still takes the size, so I have to keep passing the capacity that matches each block.

One thing I have to be careful about: bulk memory is probably not scanned by the leak checker. That is fine for keys_, since the asset list keeps every record pointer anyway, and I am leaving a comment there that says so. Before I delete LargePages.h I still need to find every remaining include of it. Tests should read streams that both fit in the initial window and force a Refill growth, checking that the kept bytes survive the copy and that there are no mismatched frees.